The command-line report's "Cause : …" line turns an HTTP failure into French words, but the wording for each failure kind lives inside that one function. Other parts of the report, probably one that is about to need it, cannot state the same reason without copying the list. The reason text for each failure kind should be available on its own, so every message names a cause the same way. The "Cause" line itself must read exactly as it does today, for every failure kind, with or without an error string.

Today `failureText` switches on `failure.failure` and builds a local `reason`: refused, unreachable, name not resolved, certificate rejected and timed out each get a fixed phrase, and `none` gets "le serveur a répondu HTTP %1" filled with `failure.status`. For `other` it returns "Cause : " followed by the raw `failure.error` straight away. For the rest it appends " (error)" when the error string is not empty, then prefixes "Cause : ". The mapping from failure kind to words cannot be reached from outside this function.

I am moving the switch into a helper in the anonymous namespace. It returns the phrase, or an empty string for `other`, meaning there is nothing to say beyond the library's error. I keep the switch without a default so the compiler still warns when a new `HttpFailure` value is added. `failureText` then uses the empty result as its signal to fall back to "Cause : " plus the error. Otherwise it gives "Cause : reason", or "Cause : %1 (%2)" filled with both values in one `arg` call. A single multi-argument `arg` does not rescan inserted text, so an error string that happens to contain "%1" is not altered. The `none` phrase is never empty, so a plain HTTP error status still reads as before. When the kind is `other` and the error string is empty, the output is still a bare "Cause : ", as it was.

The output must not change, so a test should pin down `failureText` for each failure kind, once with an empty error and once with one. It should check the status number in the `none` case and the bare error for `other`. Any new caller of the helper still needs a look to decide what it shows when the helper returns nothing.